When a user switches the program's language to English while the editing pages are open, nothing changes until the window is reopened. Button captions, the "Picture right" option, the font-size prompt, and the subject-extension list stay German. The subject check also keeps answering in German and keeps writing the German word for "&". The visible texts and messages should follow an installed translation at once, and return to German when the translation is removed. Messages that only exist in German stay German. The change matters because users expect a language switch to take effect immediately.

The editing pages probably set their captions and fill their combo boxes once, at construction. They never react when a translator is installed later. Qt announces a new translation by sending QEvent::LanguageChange to top-level widgets, so the fix is to handle that event and re-apply every translatable string. That covers the colour buttons, the picture-position options, the HTML editor's font-size list and the header's subject-extension list. The subject-check logic also needs a look. It has to fetch its warning text and the replacement for "&" through tr() at the moment it runs, not from a cached value. Otherwise English mode would still insert the German word instead of "and".

The combo boxes are the awkward case. The German subject-extension list holds six items and the English one holds five, the prompt plus four entries. So rebuilding has to clear the list and repopulate it from the language-specific source, not rename items in place. The same applies to the font-size list, whose first item is the prompt. I also need to check that rebuilding does not fire change signals that mark the document modified or overwrite settings.

For the test I load the compiled translations/brevora_editing_en.qm that the build places beside the test binaries. I install it, then send the LanguageChange event to the window myself, because the test runs no event loop for Qt to deliver it. I then check a colour button, the picture-right caption, the first font-size item, and the subject list's count and third item. Typing "A&B" should yield "AandB" with an English warning. A German-only message, from clicking bold with nothing selected, should stay German. After the translator is removed and the event sent again, the picture-right caption should be German and the subject list should hold six items again.